A freshly laid-out site home has no token key, so the site check rejects it and registrations cannot be stored until the migrate command is run by hand. New sites should come with their own random key, readable by the owner only.

LayOutSite writes the starting files of a site home from a list of paths and contents. SiteModes sets each file's mode, with the password files at 0600. The site check now requires a readable key in pw, and the migrate upkeep makes one with MakeTokenKey for sites that lack it. A site laid out today gets neither the file nor its mode, so it fails the check as soon as it is made. Leaving the key to migrate alone would force every new site through an extra step just to work. I'll write the key at layout time in the same form MakeTokenKey uses: two NewRandomToken values joined and ending in a newline, probably the 64 hexadecimal digits the upkeep header describes. That keeps both ways of making a key readable by the same reader.

The file also needs an entry in SiteModes at 0600, like the other password files. Otherwise it keeps the default mode, which is readable by others. Each layout must draw its own key, never a fixed one. The site check test already loosens this file's mode, so it depends on the file being there. A test should pin down four things: a new layout has the key at 0600, the key is hexadecimal text ending in a newline, two layouts get different keys, and a fresh site passes the check.